The sources no longer match what our clang-format configuration produces. In the drivers window file two includes are out of alphabetical order, and several statements are wrapped differently from how the formatter would wrap them. The same drift turns up in the response window, the parts chooser and the driver set. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisy. I want these files brought back to exactly what the formatter emits, with no change in behaviour, so that later changes format cleanly.

In the drivers window file, messages.h sits after responseplot.h, and QFontMetrics sits before QFile. Both are out of the sorted order the formatter enforces. Some bodies also carry hand-wrapping that is narrower than the configured column limit allows. The measuredText template puts its template head on its own line. The shown string in partRow breaks before the space. The kinds array of member pointers in aimsChanged wraps all three initialisers onto a new line. The conditional in showMeasured nests the ternary awkwardly. The code probably predates the current style settings, or was edited without running the formatter.

The cleanest fix is to run clang-format over the affected files and accept its output unchanged. I don't want to argue with the tool by hand-tuning the wrapping or adding format-off markers. The project already relies on the formatter, and the other touched files show the same pattern. The response window's showProgress and showChoice, the two-line ternary in DriverSet::choiceFor, and the invokeMethod call in PartsChooser::start all need reflowing to the same column limit. Doing them together keeps the tree consistent, so the next person's diff stays small.

The main thing to watch is that nothing but whitespace and include order moves. Reordering includes can matter if a header depends on something an earlier include pulled in. messages.h now comes before partslist.h and responseplot.h, so I should make sure it is self-contained and everything still compiles. Moving QFontMetrics is harmless. The Bulgarian string literals, the en dash in the measured-range text and the ternary logic in showMeasured must stay byte-for-byte the same. The choice between ", измерена фаза" and ", минимална фаза" still depends on phaseMeasured.

There is no behaviour to pin down with a new test. A clean build and the existing test suite passing are enough. A useful guard would be running clang-format in dry-run mode with warnings as errors over the sources, so this drift gets caught rather than piling up again.